The C++ sources follow no single formatting style. Reference and pointer declarators sit next to the type in some places (const QString& path, QStandardItem* item) and next to the name in others. Long calls and expressions run past a sensible line width in some files and are wrapped in others. Trailing comments are spaced differently from file to file. We want one consistent, automatically enforceable style across the library code and its tests: declarators bound to the name, long lines wrapped, comment spacing uniform. Behaviour must not change at all. The goal is to make diffs and reviews easier to read.

The library-file helpers (StoredPaths, both AppendIfNew overloads, RemoveRecords, CreateIfMissing) all write references type-side, as in const QString& path and const LibraryRecord& r, and their lambdas do the same. The call to removeWhere in RemoveRecords puts the lambda and scratchPath on one line that is longer than the rest of the file. The record header, the catalogue code and the tests have the same mix, plus a few over-long test expressions and a trailing comment with two spaces before the slashes.

I want a formatter configuration to settle this, not hand edits. That means binding & and * to the name and using a column limit of about 110–120, judging by where wrapped lines end. Then I run the formatter over every source and test file. Fixing only this file by hand would leave the others inconsistent and would drift again. This pass is purely whitespace and line breaks. The only non-trivial wrap here moves scratchPath onto its own line as the second argument to removeWhere, so the argument order stays the same.

There is one edge case to check. The formatter splits adjacent string literals such as "\x06" "Artist" in the tests onto separate lines. The split keeps concatenation semantics, and it also keeps the hex escape from swallowing the following letter. So I need to confirm that every literal pair stays two adjacent literals, and that nothing gets merged into a single literal. No new test is needed. The existing layout and append/remove tests should pass unchanged, and that is exactly what shows the reformat changed nothing. A formatting check in CI could probably keep the style in place, but that still needs a look.